When the window loses focus during play, the game pauses, but a recorded replay does not capture that pause. Watching the replay then drifts from the live run, because the pause lands at a different frame or not at all. Focus pauses should replay exactly like key-pressed pauses.

Right now pause_wanted reads and clears focus_lost itself and treats a lost focus as a pause outside the action latches. Only live play counts, not while a replay is watched. The replay only sees the action bits, so a focus pause never reaches the recording, and playback cannot pause at that frame. I'd rather feed the lost focus in as the pause action's bit for one latch step. I'll add focus_pause_bits, OR'd into action_down_bits, so the recording captures it exactly like the key. Keeping a separate focus flag in the replay format would be a second path to keep in sync.

pause_wanted then needs only actr[ACT_PAUSE], gated on play rather than live play, so a watched replay honours recorded pauses. The replay_playing check moves into focus_pause_bits, so watching a replay and losing focus adds nothing. Focus loss before the window first had focus stays ignored. pause_game must not block on a watched replay, so it skips the wait that the replay already played. A test should check that a recorded focus pause replays at the same frame.